When the report command cannot write its summary to standard output, it exits with a failure status but prints no message. The user gets no indication of the cause. The command should report the stdout write failure on the error stream with the program name, the same way it reports other failures.

Right now `report` reads the host files, calls `writeOutputs`, and streams `summaryText(hosts)` to `out`. It checks the stream only at the very end with `return out ? kExitSuccess : kExitFailure`. A failed write to stdout, such as a closed pipe or a full disk, therefore ends with a failure status but with no text on `err`. Every other failure goes through either the `catch (const std::runtime_error&)` path, which prints `kProgram: what()`, or a second handler that prints `kProgram: out of memory`.

I'll check the stream state right after the flush and throw `OutputError("standard output: cannot write")`, so this failure uses the same handler. I'm assuming `OutputError` derives from `std::runtime_error`, and I still need to confirm that. With the check inside the try block, the trailing stream test has no remaining job, and the function can return `kExitSuccess` unconditionally. A test should give `report` an `out` stream with its failbit set or a sink that fails on write. It should assert `kExitFailure` and that `err` holds the program prefix followed by "standard output: cannot write". The normal success case still needs its own check.